Searching the transcript normalizes the whole document text each time, and Qt's normalizer can become quadratic on long text full of decomposed characters. So find-in-transcript slows down as the chat grows. Transcript search should keep a normalized copy of the text that grows with each appended entry. It should stay equivalent to normalizing the whole text, and matches should still map back to exact positions in the original.

Today NormalizedText is built only from a complete string. Its constructor runs QString::normalized over the whole original and, if that changed anything, walks the text segment by segment to record Changed ranges. The comment I'm adding gives the cause. Qt's normalizer edits the string in place and goes quadratic when many decomposable characters follow one that needs work. Rebuilding that copy from the full transcript on each search repeats the cost. I want the copy to grow instead: a default constructor, append, clear, and originalSize so a caller can tell how much original text is covered. The string constructor just calls append.

Piecewise normalization only equals whole-text normalization if no segment crosses a piece boundary. I rely on line breaks, which end every normalization segment. So append skips characters that are always stable, and it only hands a line to appendSegments when that line contains something that might change. When no character needed a check and the copy is still empty, the original string is shared rather than copied. The segment helpers take QStringView so they can work on slices. I also add a findAllMatches overload that takes a NormalizedText, so the transcript can search its kept copy. The test appends NFD Hangul, combining marks, emoji and U+212B piecewise and checks that the result equals NFC of the whole, that originalSize is right, and that matches agree with the plain-string search.